Uploading a cycle program to the PLM1 sends parameter values that do not fit the unit's 16-bit fields. An out-of-range value, such as a pressure limit of -70000, is probably cut to 16 bits and arrives as a different number. Out-of-range data should be refused before anything goes to the unit, and the user should get a popup that names the parameter, its value and the allowed range. The verified upload should also stay trustworthy at its edges. A read-back that fails must leave its own bus error and never a comparison result.

Today KurvenCom_Plm1Upload writes the header and the steps, plain and then inverted, without knowing whether each value fits. The key tests describe what happens then: a value cut to 16 bits turns 99999 into -31073. That is probably true for the curve header and curve values as well, since they go into the same kind of fields. So the unit gets a different limit from the one the window shows, with no warning. The fix is to check every value against its range first and send nothing if any value fails.

I want the range table to be the single source of the limits. Clamping at send time would still send something the user never entered, so I won't do that. The upload returns FEHLER_KURVEN_WERT_BEREICH, and the extra text names the offender, for example "DRUCKLOW2: -70000 (erlaubt -2000 bis 2000)". VKR_Fehlermeldung then shows it under "Parameter außerhalb der Grenzwerte". The file-loading side uses the same table to fit values into range for the window, which keeps the two paths consistent. The keys upload gets the same treatment with FEHLER_TASTEN_WERT_BEREICH.

In the upload test I set KE_DRUCKLOW2 to -70000 and clear the bus log. I then expect the range error code and the exact message text. The bus must have received no lines at all, which is the real point: nothing partial goes to the unit.

Two edges in the verified upload also need pinning. First, the very first byte of the inverted header, 0x4400, must be described as "Adresse 0x4400 (Kopf, invertierte Kopie)". The start of a region is where an off-by-one in the address lookup would show up. Second, if the read-back itself fails, I inject a NAK on BDR. KurvenPruefen_Plm1Upload(true) then returns KEIN_FEHLER, and VkrCom_LetzterFehlerGet stays FEHLER_SL_NAK. The test makes sure the check does not invent a mismatch out of garbage and does not overwrite the bus error. Clearing the injected fault afterwards keeps the following "switched off" case clean.